The script runtime offers only two choices today. A classic script can run and return at once, or a module's evaluation can be waited on. Host code that runs a snippet returning a promise, such as an async hook, cannot wait for that promise alone. Draining the whole event loop never finishes when something like a repeating timer keeps the loop busy. I want a host-side call that runs a script and, when the result is a promise, blocks until that promise settles. A rejection should come back as an "Uncaught (in promise) ..." error. A promise left pending when the loop goes idle should fail with its own clear message.

The runtime can already wait for something that settles on the JS side. `evaluate_module` creates a `std::promise<Result<void>>` and posts a task to the runtime thread through `call`. That task assigns an id from `next_id`, stores the promise in `evaluations`, and calls the bootstrap API's `evaluateModule` with the specifier and the id. When JS calls back through `host_settled(id)`, the waiter is looked up, removed and fulfilled. If `main_loop` goes idle while entries are still waiting, every one of them fails with `kStillPending`, because nothing will ever settle them. `teardown` fails them with the stop reason. This is exactly the mechanism a promise-returning script needs. The only JS entry point is different: an `awaitScript` taking name, source and id.

Copying the body of `evaluate_module` into a second method would duplicate the id bookkeeping, the TryCatch, and the cleanup when the call throws. I'll move the body into a `RuntimeImpl::wait_for_settlement` helper instead. It takes the API name, a first string argument and an optional second one, plus the message to use if the loop goes idle first. `evaluate_module` and the new `await_script` then each become a one-line call. The optional second argument covers the two signatures (`specifier, id` and `name, source, id`) without building a general argument vector. That is enough for the two callers there are.

The idle message can no longer be a single constant. For a script promise, "Module evaluation is still pending" would mislead. I'll turn the map value into a small `Waiter` struct that holds the shared promise and a `string_view` of the message to use when idle. The messages are `constexpr` string_views with static storage, so keeping a view is fine. `kStillPending` becomes `kModuleStillPending`, and `kPromiseStillPending` is added. `host_settled`, the idle loop in `main_loop` and `teardown` all need updating to read `.done` from the struct. Teardown keeps using the stop reason, not `when_idle`.

Edge cases matter here. If the script throws synchronously, the `call_api` result is empty and the entry has to be erased before returning the exception text. Otherwise a stale waiter would later get a `set_value` from the idle loop. A plain non-promise value should count as settled at once. That depends on the JS `awaitScript` in bootstrap.js, which still needs writing, probably by wrapping the value in `Promise.resolve` and calling `host.settled`. That JS also has to mark a rejection as handled so it isn't reported again as an unhandled rejection. Its message should take the "Uncaught (in promise)" form, which I expect `host_settled` to build from the reason. Beyond the JS, the public `Runtime` declaration needs `await_script` with a comment saying it waits only for its own promise, not the whole loop.

The key behaviour holds because `main_loop` fails waiters only when it is truly idle. A live `setInterval` keeps the loop busy, so `await_script` still returns when the promise itself settles. Nothing forces the loop to drain first.

The test should start a repeating timer and then await an async op, checking the value it produced. It should also cover: an async throw that gives "Uncaught (in promise) Error: hook threw"; a plain `42` that succeeds; a synchronous throw that gives "Uncaught Error: sync". It should then clear the timer and confirm `run_event_loop` succeeds, so the handled rejection isn't reported twice. Finally, `new Promise(() => {})` should fail with exactly the new pending-promise message.